The lap-quality view test for the calibration-drift warning checks the banner in the main window and in the pop-out one at a time. When a check fails, the output shows a bare true or false and does not say which window went wrong. Each step (no drift, drift, limit raised) should report the visibility of both banners together in a single readable comparison, matching how the neighbouring tests are being tightened.

Today CalibrationDriftWarningShowsInBothWindowsAndGoes loops over banners() three times. It uses EXPECT_TRUE(banner->isHidden()) before the drift and after setLimits raises calDriftPercent to 8.0, and EXPECT_TRUE(banner->isVisible()) once the drift shows up. A failure inside those loops does not name the window. I want a small fixture helper that returns both banners' isVisible() states in the same order as banners(): main first, then popout. Each step then becomes one EXPECT_EQ against a vector like {false, false} or {true, true}, and gtest prints both values on mismatch, so "only the pop-out missed it" is obvious. The text check stays in a loop because it needs the banner's own text streamed into the failure message.

One subtlety is that I use isVisible for the hidden states instead of isHidden. isHidden only reports an explicit hide, but isVisible also depends on the ancestors being shown. A false could therefore come from a hidden parent window. Before relying on this, I should check that the fixture shows both windows, so a false really points at the banner. Using the same property in all three steps keeps the comparison symmetric.